Every table-view controller builds its separator colour by hand from the three raw channels of the line-grey constant, and some build CSS colour strings the same way for the theme blue. This is repetitive and easy to get wrong. Theme colours should come from one shared place, so the palette stays consistent and can be changed in a single spot.

Right now QMClassifyGameViewController::setupTableView calls setSeparatorColor with a QColor built from kQMLineGreyRGB[0], [1] and [2]. The same expression appears in many sibling controllers: gift, behavior, attention, channel, info, open and order. The attention file also repeats the rest of the setup, plus a scroll-bar policy line. In the ticket and order controllers, the theme blue is formatted into "rgb(%1, %2, %3)" by chaining arg calls. Every call site has to know how the colour is stored, and one mistyped index would quietly give a different colour.

I am moving to a small theme header that returns ready-made QColors, such as lineGrey() and blue(), plus a css() helper for stylesheets. I am not adding a local helper to each controller, because that would only relocate the duplication. Each file needs the new include and the one-line replacement. The rendered colours must stay exactly the same. A test should check that lineGrey() matches the old RGB triple and that css(blue()) gives the same text the old rgb() string did.